The program behaves badly when nobody can answer it. If the session ends (a logout sends a termination signal) while a question box is open, the signal is lost: the program keeps running and the settings are never saved. Shutting down after such a signal must not wait on any box, and a failed settings save should then be logged rather than asked about. Two other failures are also silent. A value hand-written into postpark.ini that cannot be read quietly falls back to its default; it should be named once at startup. An external tool that fails to start leaves Return doing nothing; the user should be told.

The destructor calls askSavePreview, then recordWindowState, then saves AppConfig to settingsDir. If the save fails, it opens QMessageBox::warning with a null parent. That is fine when someone closes the window. It is wrong when the window is torn down because a termination signal arrived: no one is there to click, and a modal box stalls the exit. I am adding an unattended state to the window. The termination path sets it through a small public setter, and the tests register that setter through closeOnTerminationSignals. In that state the destructor builds the same message and sends it to qWarning instead of showing a box. I still try the save, because losing the settings is the failure being reported. askSavePreview has to use the same flag. When unattended, or when a box comes back closed because the user has gone, it should keep the unsaved edits beside the post instead of writing over it or throwing them away.

The unreadable-value case depends on the config loader recording the keys it could not read in keysNotUnderstood. The constructor shows them once in the status bar, joined with "、", for 15000 ms, naming postpark.ini and saying the default is used. I am not using a dialog at startup, because that would block every launch until the file is fixed. The file itself keeps the hand-written text.

For launches, each of resultEdit, previewEdit and noPostparkEdit gets a connection from GrepEditor's launchFailed signal to the status bar (5000 ms) plus a beep. All three panes can start a tool, so all three need it.

Tests should check the following. The exact status-bar text for a bad forecolor, and that the text colour keeps its default while the readable backcolor is used. A status-bar message when the editor path does not exist. That SIGTERM raised while the version box, the move-on question or the quit question is open closes the window, saves the settings and keeps the edits. And that a normal window lifetime produces no toolkit warnings.